In the catalog search screens, the busy cursor is turned on and off by hand around each slow operation. Some paths guard against exceptions with try/catch and some don't, so an exception or an early return can leave the hourglass stuck. The cursor should always come back, however the operation ends.

Today TFrmPesq::PesqCod and BtnPesqClick call QApplication::setOverrideCursor before SearchByCode or SearchByCriteria. They restore the cursor in a catch (...) that rethrows, and again after the block. That is safe, but it is noisy and repeated. The same pattern, sometimes without the catch, appears in the promotion, active-list, consultation and product-card forms, where a throw from filter() would leave the override on. I'll give the catalog forms one small scoped guard, WaitCursor, declared beside UpperCaseEdit. Its constructor sets the override, its destructor restores it, and copying is deleted. Each call site then opens an inner scope around just the slow call.

I keep showResult outside that scope on purpose, so the normal cursor is back before results or messages appear. The same holds for modal dialogs like card.exec() and inform elsewhere, which should not run under the hourglass. Override cursors stack, so nested guards still balance. A test should throw from the search and check that QApplication::overrideCursor() is null afterwards.